The test helper that reads an image in a child process and measures its peak memory always reads on a single thread. Tests need to check that multi-threaded reads of tiled or planar TIFFs also refuse damaged files while keeping memory small, and the helper gives them no way to ask for that.

Right now ReadInChild forks, calls ReadImageFile with the thread count fixed at 1, writes any error text back through a pipe, and the parent records the peak memory. So every memory-bound test exercises only the single-threaded path. A reader that splits work across threads could allocate per-thread buffers, or keep decoding on other threads after one piece fails. That would not show up here, even though it is what matters for damaged tiles or JPEG pieces whose data run out.

I'll add a threads parameter and pass it straight to ReadImageFile. It defaults to 1 so existing callers behave exactly as before and need no edits. I'm not adding a separate multi-threaded helper, because that would duplicate the fork, pipe and measuring logic. The comment should say the thread count applies where the file's layout allows, since strip or planar layouts may not split. Tests should then read the bad files at a thread count above 1 and check that the error is reported and peak memory stays as small as on one thread.